The catalogue window has no undo or redo. A user's mistaken edit, or a plug-in's unwanted writes, can only be dropped by discarding all unsaved work. Unsaved changes are also lost if the program dies. Edits should be undoable and redoable, with a plug-in run counting as one step. Undoing back to the saved state should clear the modified mark. Unsaved work should leave a recovery copy, and the user should be offered it the next time the file is opened.

Today MainWindow marks the window modified directly. An edited signal from CatalogueModel sets it, and so does the plug-in host's onSaveRequested. Nothing remembers earlier states, so undo cannot exist, and "modified" never goes back to false until the next save or a new catalogue. I will give the window a CatalogueHistory that owns an undo stack of Catalogue snapshots. Catalogue gains a defaulted operator== so the history can notice that it is back at the saved state. A restored snapshot is applied through model_->replaceContent, followed by showPicture.

The window keeps a history_ pointer, created in the constructor and deleted in the destructor once the model is gone, so no modifiedChanged signal reaches a half-destroyed window. pluginStepText_ holds the plug-in's name so that every write in one run shares a single step label. runPlugin records a step after the module returns, catching writes made without asking to save. newCatalogue resets the history, and so does opening a file. An offerRecovery method handles a newer recovery copy, either restoring it or removing it. Tests should check one undo step per plug-in run, that the modified mark clears at the saved state, that redo works, that the recovery file appears and that saving deletes it, and that the recovery offer is accepted or refused correctly.